Each settings line (leave policy, law settings, company holidays, work rules) has its own copy of field splitting, blank trimming and the "ten bad fields named, the rest counted" start-up message. The copies can drift apart. The lines should be read and their bad fields reported in one consistent way.

In the leave policy code, ParsePolicy splits the line on commas with its own loop and Trimmed helper. BadPolicyMessage keeps its own kNamedProblems of 10 and builds the text from kLeavePolicyBad, kWorkRulesBadField and kLeavePolicyMore. The law settings code has its own Trim and Fields, and the calendar rules keep yet another counter. BadField also lives in worktime, so leave and law code reach into working time for a type they only borrow. I move BadField into the shared settings-line header, next to SettingsFields, TrimBlanks and a BadFieldsMessage that takes the heading text. This header's declarations change from std::vector<worktime::BadField> to std::vector<BadField>.

Field numbering has to stay the same: SettingsFields should yield empty fields for a trailing comma, just as the old loop did with start <= size. Otherwise field numbers shift. Tests should pin down that the eleventh and twelfth bad fields are counted, not named, and that the reported numbers count every field of the line. The wording of each heading should also stay as it is. The calendar rules carry their own kCompanyHolidayBadField and kCompanyHolidayMore texts and prefix a newline, so how the shared message builds its lines still needs a look to keep that output the same.